The career state is being reorganised so that its parts (the record, the current match week, the match sheet, the score and the match) are held indirectly rather than as plain embedded members. Once that happens, the chance-screen test files no longer compile: they reach into these parts with member access and rely on the game header to bring in the full definitions. These tests need to follow the new shape, reaching the same fields and asserting exactly what they assert today, so the chance-screen coverage keeps guarding the run, the shot, the free kick and goal booking.

Today the tests in this file reach the career state directly. The Start fixture zeroes `t.g.career.record.fans` and `t.g.career.record.coach` before opening a row. The run, one-on-one, shot-before-the-keeper and quick-free-kick tests then read `record.fans`, `record.coach` and `week.playerGoals` back as ordinary embedded members. None of this is wrong as behaviour. It only reflects a layout where `career` holds each part by value, which means whatever declares `career` has to see every part's complete type.

The need comes from the career members turning into something that is dereferenced, probably an owning pointer or a handle around a type that is only forward-declared where `career` is defined. That lets the header holding `career` stop pulling in the definitions of the record, the week, the sheet and the rest. The cost falls on every user. Member access has to become `->`, and any file that touches a field needs the full definition of that part. So this file will dereference `career.record` and `career.week` and include the record and match-week state headers itself, rather than counting on getting them through the game or fixture headers.

I could keep the dot syntax by having a helper return a reference, or by making the fixture expose `record()` and `week()` accessors. That would keep the test edits small, but it would hide the real shape of the state, and other call sites in the project would still need the same rewrite. The sibling chance test files take the plain route. Some bind `auto& record = *t.g.career.record;` once and keep the old field access, others write `->` inline. This file touches only a couple of fields in each place, so writing `->` inline is simplest and keeps it consistent with the others.

The edge to watch is the reset in Start. It must go through the pointer to the same object the screen later reads. If the career held an independent copy of the record anywhere, zeroing fans and coach here would not reach it. I'll treat the pointer as the one source of truth. Whether every part is actually allocated by the time the fixture is built still needs a look in the fixture and game setup, because a null record or week would crash at the first assignment instead of failing an assertion. Each include should also match what the file really uses: this file needs record and match week, nothing else.

Elsewhere, the other chance test files need the same treatment for record, week, sheet, score and match, and they also gain includes such as player, match kind and score. The production code that reads these fields needs the `->` change too, along with matching includes. I'll let the compiler find each site rather than search by hand.

The tests should pin down exactly what they pin today, with no expected value changed. For the run, fans and coach each move by the case's ratings delta. For the one-on-one, coach ends at "3" on a goal and "1" otherwise, fans at "2" or "1", and `playerGoals` is 1 on a goal and 0 otherwise. The shot before the keeper books one goal, and in the quick free kick fans end at the case's value. If all of these hold through the new access path, the refactor has changed nothing observable.